Plot markers do not come out right. Line segments leave out their last pixel, so a marker is lopsided about its data point: its size varies by style between 10 and 11 pixels, and apexes or corners can be missing where segments meet. The graph should also render sharply on high-density screens. Each marker should cover its point's pixel plus 5 pixels on each side. It should be mirror-symmetric about that pixel (triangles left to right only) and closed at every join. At a device pixel ratio of 2 it should be the same picture on twice the image pixels.

Today a segment on the surface stops one pixel short of its end point. A y tick 150 twips long covers 10 pixels, and its rectangle moves by a pixel depending on the direction it is drawn. A box outline from corner to corner covers only 10 × 10. Markers are built from such segments, so each one loses whichever end pixels its segments happen to end on. The current test can only say that a marker is roughly ten pixels across: 10 for two styles and up to 11 for the rest. It cannot say that a marker is centred or closed.

The cause is the end-exclusive rule in the line drawing. Patching each marker style to add the missing pixel would spread a workaround over every shape and leave ticks and boxes still inconsistent. I would rather make the surface draw both end pixels of every segment. Then a segment covers the same pixels in either direction: a tick becomes 11 wide, and a box outline and a diagonal both cover 11 × 11 from either end. The line expectations in the surface tests have to change to match. The same work adds a device pixel ratio to the surface and to GraphView. The logical size stays the same, the image doubles, and a marker should simply double with it.

For the test I would locate the marker by rounding toPixel of its point. I would then require that the painted rectangle is exactly the 11 × 11 logical box, scaled by the ratio. The image copy of that box should equal its horizontal mirror. It should also equal its vertical mirror, except for the two triangle styles. I would check ink at the apexes (5,0) and (5,10) for styles above 2, and at the side points (0,5) and (10,5) for styles above 4, sampling the first image pixel of each logical pixel. The test would run at ratios 1 and 2.

The test should stop setting a draw width of 2 and use the surface default. That way it pins down the shape itself rather than how a thick pen spreads. Rounding of the point position is an edge case, so the box is taken from lround of the pixel coordinates, not from fixed numbers. The tick rows in the graph view, which now land exactly on their value's row, probably need checking against the same end-inclusive rule.